The MOD and S3M loaders need a song's title from its fixed-width header field. That field may have no zero terminator, and the header buffer may be shorter than expected. The title should come out clean, never reading past the field or the data that was actually read.

The byte helpers I have today read integers at an offset. Slice clamps a subspan to what the buffer holds. Nothing turns a fixed-width text field into a string. Building a std::string straight from a Slice would carry the trailing zero padding and would take the full width. The loaders now want titles, probably a 20-byte field for MOD and a 28-byte one for S3M, so I want a single place that gets this right. I'll put it beside Slice and pull in the string header.

The rule I'm settling on: copy bytes from the offset until the first zero, take at most size minus one of them since the last byte is kept for a terminator, and stop early if the buffer ends. So an offset past the end gives an empty string, and so does a size of 0 or 1. Tests should pin down four cases: a field with no zero in it yields size minus one characters, an early zero cuts the text, a truncated buffer stops cleanly, and an out-of-range offset returns empty. The callers in the loaders still need a look to wire in their title offsets.